The platform layer cannot say what a path actually names. It cannot tell a regular file from a folder or a device such as NUL, CON or a pipe. It cannot tell where a symbolic link leads. It cannot create a file only when nothing is already at that name, and it has no way to write to the process's standard output. Code that writes to a user-chosen destination needs all four. Without them it may write into a device, write over something it did not create, or lose its place when the path is a link.

Today `Win32File` takes a `HANDLE`, and `Close`, which the destructor also calls, always passes that handle to `CloseHandle`. That is correct for every file the Env opens itself. It is wrong for standard output: the handle from `GetStdHandle` belongs to the process, and closing it would break any later writes. So I give the file an ownership flag. The flag defaults to true, so existing constructions keep their behaviour. When it is false, `Close` still marks the handle invalid but skips the system call and reports success. The POSIX file gets the same flag, which keeps the two platforms in step.

For inspecting a path, `GetFileAttributesA` answers the folder question cheaply, so I check the directory bit first. Devices are the awkward case. NUL or CON may or may not report attributes, so attributes alone cannot separate a real disk file from a device. Instead I open a query handle: zero access rights, full sharing, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then `GetFileType` tells me what is behind it. I call something regular only when the type is `FILE_TYPE_DISK` and attributes were also available. If the handle will not open, the path counts as missing. Anything else that opens is "other".

Following links only matters when the reparse-point attribute is set. Otherwise I hand the path back unchanged, so ordinary paths never touch `GetFinalPathNameByHandleA`. When the attribute is set, I ask for the normalized DOS name into a buffer of `kMaxPath + 8`. I treat a zero result, or one at least the buffer size, as failure and fall back to the input. The result comes back in extended form, so I strip a leading `\\?\`. For `\\?\UNC\server\share` I rebuild `\\server\share`.

One case still needs a look. If a link's target does not exist, the query handle does not open, so this returns the original path. The interface comment promises the name the link points at instead, and the POSIX side reads the link text directly.

Creating a new file uses `CREATE_NEW` with no sharing, which matches `O_EXCL` on POSIX. The caller then knows the file is its own and is the only one it may ever remove. For standard output, `GetStdHandle` can return `INVALID_HANDLE_VALUE`, or null when the process has no console, and both must become a null result rather than a file wrapping a bogus handle. The Env interface gains these members along with a path-kind enum. The fault injector in the tests forwards `Inspect` and `FollowLinks`, counts and fails `CreateNew` exactly like `Create`, and wraps standard output so writes to it can be watched.

Tests should pin down several things. Closing an unowned standard-output file leaves the stream usable. Creating a new file over an existing name returns null and leaves the existing file untouched. Inspecting a folder, a missing name and a device like NUL gives folder, missing and other respectively. A link resolves to a path without the extended prefix, including the UNC form. Finally, the injector's create counter advances for `CreateNew`.